When the desktop speech service fails to connect after reading has already started, the reader just goes silent. The reading should end instead, and the read-aloud button should become disabled and say what to install, the same as when no speech service exists.

Today `Connect()` creates the `QTextToSpeech` and watches its state. On an Error caused by `Initialization`, it only sets `Broken`. Nothing tells the reading controller, so it keeps "speaking" and waits for a `Finished` that never comes. The button still reads "Stop reading". Since the service is reached after the first page, this can happen in the middle of a book. I'll add a `Lost` callback to the engine interface, to be run once on the window's thread. `TReadAloud` stops and tells its host, and the host refreshes the button.

To fire it only once, I'll use `Broken.exchange(true)`, so a repeated Error does nothing more. `Broken` probably already supports `exchange`; that needs a check. The error can also come from inside `Connect()` itself, through the first `failed(Speech->state())` call, or from another thread. So I queue the call on `Receiver` instead of calling `Lost` directly. The destructor clears `Lost`. A test with the fake engine's `Lose()` should check that speaking ends, the button is disabled and shows "&Read aloud", its tip mentions speech-dispatcher, and F9 does nothing afterwards.